When a recent file has disappeared, the notice telling the user so is always in English, even though Evalon is being made translatable. It should appear in the user's language like the rest of the interface, so that non-English users understand why the entry vanished from the recent files.

Right now CRecentFiles::choose checks whether the chosen history entry still exists. If it does not, it removes the entry, saves the history, and shows a wxMessageBox built from a plain English format string, "The assessment file %s no longer exists; it is removed from the recent files." The surrounding work marks user-facing strings across the app: menus, buttons, help messages and the take-assessment notices. This message was left out, so it never reaches a catalog and is never translated.

The string is used right where it is built and is not held in a static or table, so I wrap the format in _() instead of using wxTRANSLATE with a later wxGetTranslation lookup. The translation happens before wxString::Format, which keeps the %s placeholder inside the translated text and lets translators move it. I leave the "Evalon" caption alone, as the other files do. I also need to include wx/intl.h. A test should check that with no catalog loaded the message is unchanged, and that the entry is still removed and saved.